The test sources don't match the project's formatter configuration. Re-running the formatter reflows initializer lists, long calls and comments in many files, so unrelated edits pick up noisy whitespace changes. Bring the test code in line with the formatter so later changes show only their real content.

In this fixture, the `argv` vector for the `unshare` run packs several elements onto shared lines. "unshare", "-rmn", "/bin/sh" and "-c" sit on one line. The two bind-mount paths share another, and `out.string()` and `LOOKUP_CHILD` share a third. The formatter wants one element per line for this braced list, so I lay each argument out on its own line. The order and contents stay exactly as they are, including the shell script string with its `$0`/`$1`/`$2` positions. That order matters, because the script binds `$0` over /etc/resolv.conf and `$1` over /etc/nsswitch.conf. Then it shifts two and runs the rest, so any reordering would silently break the lookup test.

I'm not changing behaviour here, only layout, and the same formatting pass goes over the other test files too: include order, wrapped calls, the access-specifier indent, and comment alignment. No new test is needed. The existing resolver tests should run unchanged, and a clean formatter check on these files is the thing to confirm.